A GET request whose connection closes without an answer is retried, but nothing checks how long the client waits between attempts. The wait should start at the configured retry delay and double on the next try, so a flaky server is not hammered. A test should pin this down.

The client already retries GET requests against a server that refuses them, and it has a configurable retry delay through set_retry_delay. What no test checks yet is the spacing between attempts. If the backoff stops growing, or the delay is skipped, the client could hit a struggling server at a fixed rate and the suite would still pass. I want that behaviour pinned down rather than taken on trust.

I'll script the fake so that "/client/provinces" closes without an answer twice and then answers normally. I'll set the delay to 100ms and take the receive times of the requests the fake recorded. There must be exactly three tries, and the call must succeed in the end. The first gap should be at least 100ms and the second at least 200ms. I check only lower bounds because scheduling can add time to a wait but should never shorten it. Upper bounds would make the test flaky.

If the current retry code does not double the delay, I'll need to fix it. I still need to look at that code to see.